The XM Lxx (set envelope position) command always moves the panning envelope along with the volume envelope. FastTracker II moves the panning envelope only when the instrument's volume envelope has its sustain flag set. Songs that depend on this pan differently from FT2. Lxx should follow FT2's rule so that those songs sound as they do in FT2.

In row_effects, the CMD_SET_ENVELOPE_POSITION case sets both c->volume_envelope_tick and c->panning_envelope_tick to xy, with no condition. FT2's behaviour is different: the volume envelope position is always set, but the panning envelope position is set only when the volume envelope's sustain flag is on. That holds whether or not the volume envelope itself is enabled. So the check has to read the instrument's volume_envelope.flags against SONG_ENVELOPE_SUSTAIN, not whether the envelope is active. I'll put that test in a small static helper next to the command code. It needs a guard on c->instrument: 0, or a value past song->instrument_count, means there is no instrument to consult, so the panning tick is left alone. The enum comment for CMD_SET_ENVELOPE_POSITION also needs updating to describe the new rule.

The test should prove that the panning envelope moves only in the sustained case. An instrument whose panning envelope moves toward the right gives a right-channel level that reveals the pan tick. The test plays L10 twice. With a plain volume envelope, the right-side level should keep climbing from where it was. With a sustained volume envelope, it should jump to tick 16's value. To measure this, the level helpers need an option to count only the right channel.